The registry wrapper is still called General2, and that name says nothing about what it does. The startup registration functions declare their parameter with that name. The wrapper class is being renamed to describe its job, and these declarations must follow so the header keeps compiling and reads clearly.

This header forward-declares zl::stores::General2 and uses it as the const reference parameter of registerStartup and unregisterStartup. The class in the registry_access source is being renamed to RegistryAccess so its name matches the file and its role: values and keys addressed by key path texts. The rest of the project follows the same rename, including Language, QuietOptimizer and the main window tests. Once the old name is gone, this header's forward declaration would name a class that does not exist, and callers passing a RegistryAccess would fail to compile.

A forward declaration still works here because only references cross the header, so I only swap the name and do not add an include. Behaviour stays the same: the comments about the Run value, the autostart entry, "/HIDE" and the false returns are unchanged. The implementation file probably needs the same rename in its definitions. A build plus the existing startup tests should be enough to confirm it.